The lane tests for the trabecular march no longer match the lane code. The AVX2 path now runs a wider march than the "eight lanes" the test names, there is also an AVX-512 width, and the strut search's slab pruning has a new way of finding the fourth smallest farthest distance. Today's test covers only two roughness settings and small counts, and nothing checks the slab's kept points directly. I want tests that show every lane width gives the single ray's value bit for bit over harder settings, and that slab pruning keeps exactly the right points, ties included.

The current lane test builds one texture per roughness value (0.0 and 0.5, depth 3.3). It marches counts of 1, 5, 13 and 40 rays with the single-ray `TrabecularTexture::March`, then compares that against `MarchRaysFourLanes` and `MarchRaysAvx2`, and it calls the second buffer "eight". AVX2 now takes `MarchLanes<LanePair<Avx2>>`, which is sixteen lanes. With sixteen lanes, a count of 40 gives each lane only two or three rays, and nothing past that. The test also has no way to reach the AVX-512 width. I'll turn the widths into a table of name and function pointer. The four-lane entry gets wrapped in a lambda that returns true, because that width is always available. The AVX2 and AVX-512 entries return false off their processors, and the loop skips them when they do. Adding 75 to the counts gives a lane several rays and leaves some lanes idle in the last pass.

The settings need to stress the noise more than two roughness values do. Fully rough struts with thickness 0.25 leave no core, so every point near a strut needs noise. Very thin struts at 16 cells make most rays reach the floor, and 16 is the largest cell count the feature row's table mentions. I'll hold each setting as key/value pairs and set them with ASSERT_TRUE on `SetValue`, so a mistyped key fails loudly instead of quietly testing the defaults. The rays already vary y with `x % 7`, so they fall in different rows. That matters now that the feature row stores squared y offsets per row of cells, and the rays' lattice squares differ in y as well as in x. I'll say so in the comment. Mismatches become ASSERT_EQ so one bad lane stops the case rather than flooding the output. The message names the width, the count, the ray and enough of the setting to find it.

The new slab search needs its own oracle. `FourthUpperBound` used to store its sixteen candidates and offer each one. It now does a bitonic merge with min/max shuffles and reads the tables four at a time past `count`, masking off the extra slots. Both are easy to get subtly wrong, especially with equal values. The test fills a seven-layer ray with coarse random values, 41 levels of horizontal distance and depth per layer, so ties are common. It runs 200 rounds from a fixed seed.

For each z among 0.3, 4.5, 5.2 and 6.7, the slab looks at 27, 27, 18 and 9 points. That covers three, two and one layers, including slabs near the last layer. I call `PruneSlab` and first check that top and bottom are floor(z) and floor(z)+1. Then I compute every point's nearest and farthest squared distance the plain way. I sort the farthest values and take the limit as min(sorted[3], 1e9) times (1 + 1e-5). I expect exactly the points whose nearest value is within that limit, in table order, with h and d matching bit for bit. The kept count must match too, and ASSERT_LT guards against reading past what was kept.

The output tables are `kStrutCandidates` long and zero-initialised. That should give the masked over-read real memory to land on, though I should confirm that `PruneSlab`'s own tables keep the room its comment promises. The last argument of 1 is probably a stride or layer step, and I'll check its meaning before relying on it.

The test needs `<algorithm>`, `<cmath>` and `<random>`. It pins down ordering and tie handling, not just counts, because a merge that loses a duplicate would shift the fourth value and change which points survive.